When the user presses OK in the software setup dialog and the settings file cannot be written (for example, the disk is full), nothing tells them. Their choices are silently lost. The user should get a clear message that the settings were not saved, naming the file and the reason.

Today software_setup_dialog::apply takes the workspace and the dialog's values and writes them to the settings.ini under the home directory. The existing test checks only the happy path, where the load-last flag and the folders land in the ini. I probably need to confirm in apply how the write is checked. My guess is that a short or failed write goes unchecked, so a full disk produces no feedback. The fix is to have apply notice a failed or incomplete write and report it through the same script/message channel the dialog already uses. It should not be an exception or a log line, because the user must see it.

The new test sets a file_size_limit of 0 around apply to simulate a full disk, with load_last checked so there is something to write. It then expects exactly one message: "The settings were NOT SAVED: cannot write <home>/settings.ini: the new text could not be written completely". That pins down the wording, the path, and that the error is reported only once.